The per-sample render loop is a hot spot. For every sample and every one of the four lines it works out a phase from the transport position, turns it into a table index and reads the curve table, one scalar value at a time. The per-stereo-sample time in the block benchmark should come down. The output must stay exactly as it is now: a render may not depend on how the host cuts the audio into blocks. That has to hold near the start of the timeline and also far into it, where the cycle count grows past 2^31.

Right now `renderSamples` runs one loop over the samples and, inside it, one loop over the lines. For each pair it calls `fraction` on `base[line] + count * step[line]`. That takes the whole part through an `int64_t` cast and corrects it toward minus infinity. `tableIndex` then scales the phase by 511, rounds with `_mm_cvtss_si32`, which gives halves-to-even in the default mode, and clamps to 0..511. After that comes the table read, the glide, the gain maths and the band split. The index work depends only on the sample's distance from the anchor, so it is independent from sample to sample. It is still done serially and mixed in with the recursive parts, so nothing gets vectorised.

My plan is to split the block into chunks of 64. For each chunk and line I compute all the indices first and gather the table targets into a small array. Then I run the recursive part per sample as before: the glide, the level and mix smoothers, `bandSplit.processSample` and the wave capture. The index step is where vector code helps. A 64-bit truncation from double has no SSE2 form, but `_mm_cvttpd_epi32` does, so I want a 32-bit path. One sample goes per lane, two at a time: the same multiply and add in double, floor by compare-and-subtract, convert to float, scale by 511. Rounding uses the 2^23 add-and-subtract trick instead of `cvtss_si32`, because with a value in [0, 511] that gives the same halves-to-even result in the default rounding mode. I will write the scalar version as a template on the whole-part type, so the same body handles any tail sample and the wide case too.

The 32-bit truncation is only valid while |x| < 2^31. Past that it yields the integer-indefinite value. So I track `reach`, the largest per-line bound on |x| for the block, which the existing `lineReach` check already computes. I pick the narrow path only when `reach < 2147483647.0`. When the transport is not moving, base comes from `linePhase`, so I set reach to 1.0. The choice is made per block, and where the 2^31 crossing lands depends on the host's block size. So the two paths must agree bit for bit, and they do: both take an exact fraction in double and round it identically. I considered carrying a running phase instead, but that accumulates error differently for different block cuts, which the block-size test forbids.

For the index bound, x − whole is exact and in [0, 1). Its float conversion can round up to 1.0, and that still gives 511. Instead of the clamp I mask with `tableSize - 1`, which costs nothing and keeps the read inside the table. I need to confirm that `tableSize` is a power of two covering 512 entries. `<emmintrin.h>` is needed under `__SSE2__`. Without SSE2 the narrow function falls back to the scalar template.

The test rig has to change as well. Its host adds `blockSize / rate * bpm / 60` to the position every block. Far into the timeline that sum drifts differently for different block sizes, so any difference would come from the rig and not from the processor. I will have it compute the position from the sample count since the last `setPosition`, the way a host does. `setTransport` re-anchors at the current position before changing tempo. The benchmark counter becomes a plain per-sample time.

The block-size test should become a helper taking a start position. It keeps the existing case at 0.3 and adds one near 536870911. With 120 bpm and the test curves, the cycle count crosses 2^31 during the three-second render, at a different block for each block size. The 1e-4 tolerance across block sizes of 32, 512 and 4096 then checks that switching from the narrow path to the wide one changes no index.